Hand-keyed short words decode wrongly. In "AT" or "ET" the gaps between letters are taken for gaps inside a single letter, so AT comes out as W and ET as A. Short words and call signs must keep their letters, whatever mix of gaps they contain.

In `_gap_clusters`, `need` is the boundary that sorts a gap class as a symbol gap (one unit) or a letter gap (three units). Today it is `1.6 * dash`. If `dash` is a dash length of about three units, the boundary sits near five units, above the letter gap. That works only while a family also holds symbol gaps. When a family holds only letter gaps, as in "AT" or "ET", those gaps fall below `need` and are read as symbol gaps, which merges the letters. Putting the boundary above a dash was the mistake.

I want the boundary between the two gap sizes, near their geometric middle, about 1.9 units. `dash / 1.6` gives that and stays tied to the same `dash` estimate, so the rest of the logic keeps its form. The path for a single run or an empty count (`th_letter = 2 * dash / 3`) stays as it is. A round-trip test should hand-key short words ("AT", "ET", "AI", "TA", "NO", "EE", "TU", "SOS", "K", "73") in human mode and check that each decodes exactly.